The script bridge and the window channel each carry their own private copy of the same Unix-socket plumbing: building a socket address from a path and sending or receiving whole buffers. The copies differ slightly in signature and behaviour. Both channels should share one implementation, so a fix lands in one place.

Right now this header declares a bridge-local SocketAddress(const std::string&, sockaddr_un&) that returns false when the path is too long, which is why it pulls in <sys/un.h>. The window channel has its own SocketAddress returning std::optional<sockaddr_un>, plus its own SendAll and ReceiveAll. The bridge's message code also keeps private SendAll and ReceiveAll. The window ReceiveAll can take a poll timeout, and its SendAll takes a std::string rather than a pointer and size. I'll move all of this into platform/process/LocalSocket.h and drop the declaration here. The header then includes that file, and the sockaddr_un type reaches it through that header instead of <sys/un.h>.

I'll keep the optional-returning form, LocalSocketAddress, because it reads better at call sites than an out-parameter. The client's Connect, the test helpers and SendWindowMessage all switch to it. SendWindowMessage now calls SendAll with data() and size(), and its reply read loses the -1 timeout argument. The client also moves from a raw fd to an owning socket object with Reset, Get and IsValid. A test should pin down that a path too long for sun_path yields no address. It should also check that connect, hello and exchange still work end to end.